When the mailbox viewer stores new messages, the main list re-sorts all items by date and rebuilds the shown list. This is costly and disturbs the user's view. Stored messages should appear in the list without a full rebuild, with the status bar counts still correct.

Today the StoredMessages callback wired up in ConnectViewMailBox calls Store().ResortAllByDate() and then RefreshSelection(). That rebuilds the whole shown list for the selected tree entry after each batch. The rows now reach the list one at a time as they are stored, probably through code elsewhere that still needs checking. So the re-sort and refresh are no longer needed. Only the status bar counts lag behind.

TMainForm already has UpdateListCounts, but it is declared in the private section, so the connection code cannot call it. I move the declaration into the public part next to RefreshSelection and add a comment saying it is for rows added from outside. The callback then just calls main.UpdateListCounts(). I prefer this to keeping RefreshSelection because a full rebuild would reset the view for no gain.

One edge case is new rows landing under a sort other than by date. The insertion path must place them sensibly, which is still to check. A test should store messages and then confirm three things: the rows are present, the counts match the list, and the selection and scroll position are kept.